The test helper that plays a script in a program under xvfb-run only knows how to start Vantrel. Other programs in the tree cannot be driven by scripts in their own settings folder the same way. Tests for those programs need the same way of starting on a virtual display, so that GUI behaviour can be checked without a person present.

Right now RunVantrel does everything in one body. It writes the script to script.txt in home. It creates config/Korvane and appends a Tip section with StartUp=0 to "Vantrel Q8.ini" so the tip of the day does not wait at start-up. It builds the child environment, spawns xvfb-run -a with VANTREL_PROGRAM, and changes into home first. Only the ini tweak is specific to Vantrel. The path is a compile-time macro, so nothing else can reuse the spawning. I will split out a general RunProgram that takes the program path along with the script, home and timeout. It writes the script, builds envp and argv from that path, and does the rest as before. RunVantrel keeps its ini setup and then calls RunProgram with VANTREL_PROGRAM.

Because VANTREL_PROGRAM may not be defined in every test target that links this helper, I will guard RunVantrel with #ifdef VANTREL_PROGRAM. RunProgram stays available regardless. I also need to declare RunProgram in the header with the same default timeout of 90. I will reword the chdir comment, since the start-up folder is Vantrel's convention rather than a general one. A test should confirm that Vantrel runs still behave the same, with the tip suppressed and the script played. It should also confirm that another program gets its script and working folder in home.